Test fixtures for the main-window data sets tear down the session without checking it. A test can leave tables in edit or insert, or other form state behind, and nothing notices. Each test should end with the session holding nothing of its forms, and fail if it doesn't.

Right now PrincDataSetsTest::TearDown only clears `forms` and resets `sessao`. Any table a test leaves in dsEdit or dsInsert is thrown away silently, so leaked state from a form goes unseen. I want TearDown to assert that the session is clean through a shared `SessaoLimpa` check from a common header, the same one the other fixtures use. I skip it when there is no session, or when a fatal failure already happened, so one broken assertion doesn't add a second, misleading one.

Adding the check means some tests now have to clean up what a real form would have ended when it closed. The attendance-exam test puts TbExameCli and Cadastros().TbFunciona into edit, because the attendance form owns those edits. With no form there to close, the test has to cancel both itself after cancelling TbExameAso. Other fixtures that stand in for the company form probably need the same explicit cancel before the base TearDown runs. The check should catch any test that leaves a table open for editing.